Our PNG writer's files for upscaled pixel art are larger than they need to be. The compression setting is tuned by level alone, and no level gives a good balance on these images. Palette images always filter nearly repeated rows Up, but whether that helps depends on the picture: on some sprite sheets it gives a smaller file and on others a larger one. I want smaller files for upscaled sprite sheets at about the same write time. I also want a benchmark that compares our file sizes with ImageMagick's and optipng's for the same pixels.

Today the writer picks between two zlib levels. Before the compressor exists, `levelFor` runs `compress2` at level 1 on the first piece of rows. If the result is more than a quarter of the input, the rows are treated as noise and get level 2. Otherwise they get level 7. The comment explains the choice of 7 as the bend between size and time. For palette images, every row that `nearlyRepeats` the row above (at most one changed byte in 64) is filtered Up, unconditionally. All other rows use the single filter from `chooseFilter`, which is NONE for indexed images.

A level is only a bundle of deflate's search limits, and level 7's bundle suits these rows poorly. A row of upscaled pixel art mostly repeats the row above, so the best match is usually one row back. The hash chains fill up with nearby identical bytes from flat runs, which hides that match. Level 7 also stops searching once it finds a match of 128 and is fairly lazy. If I keep level 7's 256 chain links but let it search up to the longest match of 258, I get smaller output for the same time. Doubling the chain, or jumping to level 9, buys little more at a noticeably higher cost. So I want to express compression effort as a level plus optional `deflateTune` limits. That means a small struct, `DeflateEffort`, with the level and good length, lazy match, nice length and chain, where a chain of 0 means the level's own limits apply. The pixel-art setting becomes {9, 4, 258, 258, 256} and noise stays at plain level 2.

One trap is that `deflateReset` restores the level's own parameters. `ZlibPieces` resets its streams for every piece, so the limits must be applied again after each reset, inside `compress`. That makes `compress` a const member that reads a stored `effort_`, and the async lambda has to capture `this`. The sizing probe also needs the same tuned settings, so I'll add a `deflatedSize` helper next to `ZlibPieces`. It compresses data as one raw deflate stream at a given effort. Then `effortFor` and the Up trial share the exact code path used for the real output, and this file no longer needs zlib directly.

For the Up question I could try to predict from row statistics, but the effect swings both ways depending on the picture. Measuring is cheaper and more reliable. For indexed images, I'll build two versions of the first piece: `piece` with every row unfiltered, and `upPiece` with nearly repeated rows filtered Up. When the first piece is complete, I choose the effort from `piece`, compress both at that effort, and keep whichever is smaller. If Up wins, I swap `upPiece` into `piece`. After that I stop building the second version, free it, and filter later rows according to `upNearRepeats`. A small `appendFiltered` helper removes the duplicated filtering code.

Some edge cases need checking. When the whole image fits in one piece, the `last` flag arrives together with the decision, and that still works. For non-indexed images `tryingUp` is false, so nothing extra is built. Row 0 is never a near repeat. The first piece is compressed four times for palette images, which is an acceptable one-off cost. The constructor call in the filters test must change to `{6}`.

For testing, the existing round-trip test should still decode every filter correctly with the new effort type. I also want a benchmark, `BM_PngSizeAgainstPeers`, that writes outlined sheets of 2 to 240 colours, with and without transparency, through Scale2x to Scale4x. It should report our bytes as a ratio against `convert` and `optipng -o2`, and report 0 when those tools are absent. That way any later tuning can be judged directly against the peers.